Right now each configuration window talks to the reader link itself. When a dosimeter of another family turns up, the hand-off goes through one-off callbacks such as the KEL-20 hook on the config window and the family callback on the insert dialog. Adding a family means more wiring of this kind. The program should own one shared reader session and a table of families with their windows, so new families plug in cleanly.

Today Program owns the host, the shared state, the link, the simulator reader, the shell, the KEL-20/30 Config22Window and the sim panel. The config window and the insert dialog take SharedState and comm::Link directly. Each does its own reading, failure checks and conversation counting. They report a foreign family through onKel20Found and onFound once they have closed, and something outside them has to open the next window. I want to move the conversation with the reader into a device::Session. The record logic moves into a kel2030::Driver. A device::Registry maps each family to the window that serves it, so the windows and the insert dialog only need to ask the registry. The other route would be to keep adding callbacks per family, and the number of them grows with every family.

In Program this means holding the session and the registry and keeping kel2030Driver_ as a member that lives as long as config22_. Both get accessors for tests. Declaration order matters. The session comes after link_ because it probably wraps the link. The registry and driver come before config22_ because the window keeps references to them. Construction probably has to create the session before the shell and the window, and register the KEL-20/30 family. A test should check that inserting a dosimeter opens the window the registry names, in both the real and the simulated setup.